The picture widget keeps a single overlay list, so the chosen-notes markers from the identify tool and the highlight of the note sounding during playback overwrite each other. When a scale is played while notes are picked, one set of markers disappears. Both should show together, with the sounding note painted on top of the chosen notes, and each feature should be able to clear its own markers without touching the other's.

Today PictureBox holds one std::vector<OverlayMarker>, collOverlay, and setOverlay replaces it whole. FormGamutrix::showPickedNotes and PlayController::showSounding both call setOverlay, so whichever runs last wins. Playback's per-note updates wipe the picked notes, and a new pick wipes the highlight. paintEvent also returns early when the single list is empty. I want each feature to own a separate slot. One option is to merge the lists in the callers, but then each caller would need to know the other's markers. Keyed slots inside the widget are simpler. I'll add an enum of layers in paint order (chosen notes first, sounding note last) and a fixed std::array of two vectors indexed by that enum. setOverlay and overlay then take the layer, and setOverlay keeps its equality check against that layer's vector.

paintEvent draws the image, then loops over the layers in array order. The early return goes, because an empty layer now just draws nothing. Every caller and test has to name its layer. The tests should check that clicks fill only the chosen-notes layer, that playback fills only the sounding layer, and that clearing one leaves the other alone.